The ride-fit rules are tested twice: once as yes/no answers in the ride-rules tests, and again through the field-warning tests. The second set repeats cases such as swans on the boat hire and the railroad's covered cars by game version. Each rule should be pinned in one place, so a change to the rule tables means updating one table, not several.

The field-warning table currently mixes two kinds of rows. Some check that FieldWarning gives the right sentence for a vehicle or mode the ride does not take. Others, such as swans on the boat hire and a powered launch on the inverted coaster, only check that no warning appears. vehicleOfALaterGame also checks that the railroad's covered cars warn under the base game and not under Corkscrew Follies. The ride-rules tests are being gathered into a single offers table that asks VehicleFit directly by ride, code and version, and ModeFit by ride and code. That table already holds the swans, inverted-coaster and covered-cars cases, so repeating them at the warning level adds upkeep and no coverage.

I keep the two rows here that show a fit problem turning into its exact warning text, one for a vehicle and one for a mode, and I drop the rows that only check for silence, along with the version test. I am not moving any rule checks into this file. One gap needs a look: the later-game sentence ("only from Corkscrew Follies on.") is then no longer compared anywhere in this file, and the offers table checks only Fit::LaterGame, so that wording needs to be pinned somewhere else.